The live previewer lacks several things authors need while composing. It can start only at a raw frame number, not at a bar and beat. It cannot mute or solo a track to hear it alone. There is no quick way to save the picture on screen. After a save it does not say how long the new version took to appear. Starting or seeking exactly onto a cut should show the new scene, not the old one.

Wanted: `--start` accepts bar:beat[:row]; keys 1–9 mute tracks and Shift+1–9 solos them; P saves frame_NNNNNN.png; reload timing is reported unless quiet.

Today the session builds the project and hands the bytes straight to the player with `player_->Start(build.project, frame)`, both in `Open` and in `Reload`. The only start position is `options.startFrame`, an integer. `ReadSongLayout` knows the tempo and the Call spans but nothing about tracks. `HandleKey` ignores everything it has no case for. `Present` records `lastReloadMs_` when a reload finishes but never tells the author.

For mute and solo I want the author's choice kept apart from what the text says. Editing the source would be wrong, and so would having the player guess. So I keep the last version that built in a `built_` member. A new `StartWithMix(frame)` copies it, walks the command stream by `Describe(op).size` until `kEnd`, and for the n-th `kTrack` sets the byte at `cmd::Track::mute.offset` or `cmd::Track::solo.offset` to 1 when that track is muted or soloed. It then restarts the player at the given frame. Open, Reload and both toggles all go through `StartWithMix`, so a reload keeps the author's mix. The toggles restart at `player_->Frame()` and present again if the player is paused. `muted_` and `soloed_` are vectors of bool, resized to the track count on each toggle. `Muted` and `Soloed` bounds-check, so an untouched track reads false. Indices outside `song_.tracks` are ignored, so pressing 9 on a three-track song does nothing. Tracks are numbered in the order they appear in the stream, which should match the order from `fxs::ReadSongShape`; I should check that.

The track list itself comes from `fxs::ReadSongShape`. Its spans and end are in samples, and I divide by 735 to get frames at 60 a second and 44,100 Hz. That fills `SongLayout::tracks` and `endFrame`, probably so the overlay can draw the tracks; those fields are part of the layout struct now.

For `--start` as a bar, `fxs::StartFrame` parses the string against the built project's tempo, giving either a frame or a reason why it cannot. The player's frame is an `int32_t`, but I cap the start at 32767 and reject anything above it with an error naming the frame. If `start` is empty, `startFrame` still applies. I also call `SetStartAsPlayed(true)` on the player. At a cut, the scene whose window starts at that frame is called first, so a plain start on exactly that frame would draw the old scene last. With this flag, every start shows its frame as a play-through would reach it: the new scene.

`SavePicture` reads the back buffer as RGBA bytes and names the file frame_%06d.png after the current frame. It hands the pixels to the `options_.savePng` callback rather than writing PNG here, because PNG writing belongs to the tool. If the callback is missing or fails, it reports the error (unless quiet) and returns an empty string; on success it returns the name. The reload message prints the time from save to screen along with the build time, the number of shader compiles and their time.

Tests should pin down the following. A `start` of "1:0" at tempo 120 gives `StartFrame()` 120, and the cut there shows the new scene; seeks onto a cut do the same. Muting leaves the sound silent and solo isolates one track. Pressing P hands the screen's bytes to a raw `savePng` stub. Out-of-range track keys change nothing.